The product's service console lacks the commands technicians expect: option commands, readings from system values through analog inputs, and a "safety" command that prints the MCU safety loop report, the same report utility command 2702 gives. The pieces these commands need are private to other modules today: the safety loop table, servo register access and the analog and thermistor values. The console should produce the same report and readings without copying tables or hardware access code, so the two outputs cannot drift apart.

Right now the MCU safety loop table, PRDCTPUTILITY_MCU_LOOP, and its line struct sit in an anonymous namespace in the utility module, so only command 2702 can print it. Servo register access is also private: the core's Read16 and Write16 cast g_servo_registers plus an offset to a volatile u16 pointer. The tach registers after PRDCTP_SERVO_TACH_DIVIDER have no names, only the comment "then two more registers". A console module cannot reach any of this, and copying the table or the casts would give two copies to keep in step.

So I am moving the line struct into the private header as PrdctpPanelLine and declaring the table extern there, sized by PRDCTP_MCU_LOOP_LINES. The utility file closes its anonymous namespace around the definition so the table gets external linkage. The fixed size makes the compiler reject a table with too many entries, but too few would zero-fill the rest, leaving null text and point, so the count of 10 has to match the entries. For the servo block I export ServoRead and ServoWrite built on HOST_Reg16Read and HOST_Reg16Write, and the encoder setup uses them, while ServoRegistersGet still hands out the raw base. I am also naming TACH_SETUP_A and TACH_SETUP_B. I declare the analog raw getter (0 for an unknown group), the board full scale, the thermistor conversion (35741 outside the curve), the two console registration entry points and the output class. Their definitions, and where registration is called, still need a look.

Tests should check that 2702 and the console "safety" command print the same ten lines, that encoder setup still writes the same values through the new accessors, that an unknown analog group reads 0, and that an out-of-range thermistor reading gives 35741.